The data generator writes only one track, Rabbit Hill. Its layout, its name and its folder are all fixed in the code, and the same holds for the `lines` and `describe` commands. We want `generate` to write a whole series of tracks, each into its own folder with its own ground, lighting, scenery and map, together with the series-level files the game needs. `describe` and `lines` should take any generated track by key. Until this is done the default data set has a single course, and nothing built for one track can be tried on another.

At present `generate_default_data` builds Rabbit Hill inline. It calls `make_rabbithill`, quantises the heights and dresses the course. It shades a `Terrain` built from those quantised heights under `lighting_text()`, with the lighting read in as "@rabbithill/lighting", and then writes about fourteen files into `dir + "rabbithill/"`. The folder name, the lighting path, the desc text "Rabbit Hill" and the tile info call are all literals. The waypoints and base height are fixed in the layout code, so a second course cannot be made without copying this whole block.

The work underneath is to turn a course into data. A `CoursePlan` gives a key, a name, a ground function, a field tile, a sand level and a look. `make_course(plan)` builds the course and `course_plans()` lists all the plans. In this file, the loop body becomes a per-track function, `write_track(dir, course)`. The key sets the folder and the lighting source name, `course.name` goes into desc, `course.look` feeds `lighting_text`, and `course.sand` feeds `tileinfo_text`. `generate_default_data` then loops over the plans and returns 1 at the first track that fails. After the tracks it writes whatever `series_files()` returns, each as a name and text pair under `dir`. That keeps series-wide text out of the track writer.

There is an obvious shortcut: keep one function and switch on a key. I don't want that. The layout code already moves the ground function and the tile choices onto the plan, so a switch would only copy that data again in a second place. A writer that takes a `Course` stays the same for every track.

Module state needs care. `read_lighting` sets the global lighting, and `terrain_create` with `terrain_module_reset` touches the terrain module. These run once per track now, so every exit path has to reset. The old refusal path returned without calling `lighting_reset`. In the new function that path calls `lighting_reset` before it returns false; otherwise the next track, or whoever calls next, would see stale lighting. The success and write-failure paths reset both modules, as before. The refusal message should name the track key, since "the course heights were refused" is no help once there are several courses.

The map also needs a fourth colour. Sand is now a ground tile, so `track_map` clamps tiles to 3 rather than 2, and the colour table gains a pale sand shade. Otherwise sand would be drawn as grass. Any tile value above 3 still falls onto the last colour, the same way the old clamp treated values above 2.

Other places change too. `cmd_describe` looks the course up with `make_course_by_key` and lists the known keys in its usage text. `cmd_lines` and `generate_robot_lines` take a track key, and `remove_lines` builds its path from that key. `feature_speed` needs an entry for off-cambers. A test should check that `generate` writes one folder per plan, each with the full file set and with desc equal to the plan's name. It should check that the series files exist, and that `map.png` uses the sand colour where there are sand tiles. It should also check that a track whose heights are refused leaves lighting reset, and that `describe` refuses unknown keys with exit code 2.